A form field's failure text has no length limit today. When a formula fails, the field shows the formula with each reference replaced by its value. Many references to long values make that text huge, larger than the stored record of a field's value can keep. Shown text should stop at what a field holds, and the cut must never split a surrogate pair.

Callers also need a way to ask a formula which field names it refers to. That covers the {Name} references and the headline-style <Name> merge names, without treating comparisons such as "{A}<5 && 6>{B}" as names.

Right now Text() adds every part's value or written text onto one growing string. A formula like "{B}" repeated 85 times, resolved to a 255-character value, builds the whole string even though a field can only hold 255 characters. Cutting at the end would still cost the full build, so I stop appending once the result reaches one character past the limit. That extra character is only there so the final cut can tell whether a pair crosses the boundary. The cut itself goes into a shared FieldText helper with a public limit constant, so other code such as number formatting and plain values can apply the same rule. If the character just inside the limit is a high surrogate, the cut drops it, keeping 254 characters.

For names, I collect references in formula order and trim their blanks. Headline names are read only from the written parts, between "<" and ">". A candidate counts only if it contains a letter and no brace. When another "<" appears inside the span, the name starts after the last one, as in "1 < 2 <Price>". The tests should pin down the exact length of the cut, the surrogate case, and a table of formulas with their expected names.